The short overview that sfxpack prints lists its common options but leaves out the package icon, version information, the requested execution level and exit-code reporting. Users reading only the overview never learn these exist. The overview should mention them. Its version hint is also misleadingly placed under the options.

The OVERVIEW text lists the packing options --title, --password and --codepage. Then comes a blank line, the pointer to 'sfxpack COMMAND --help' and 'man sfxpack', and after that a stray "  --version" line indented like an option. So --version looks as though it belongs to the option list even though it stands after the closing sentence. The options that set the package's icon, version resource, manifest execution level and exit-code behaviour are missing entirely. I probably need to check that they are really parsed under those exact spellings: --icon, --file-version with --version-string KEY=VALUE, --execution-level and --exit-codes.

I will add one line per option, in the same column layout as the existing ones. The execution-level line lists its three values in place of a description, because the values are what users need. --version becomes a plain sentence joined to the help pointer with a semicolon, so it no longer sits in the option list. The exit-code summary line stays as it is. A test could check that the overview names each new option and that --version appears only in the trailing sentence. The man page and the per-command help probably need the same options described.